In strip and pullout modes, backing the rig off after pulling lets the specimen act unbroken again: it reads ready and carries load as if it had never been pulled. Once a strip or pullout specimen has been pulled and then reversed, it should count as used up until a new one is mounted. Otherwise the simulated readings are wrong.

Today `SpecimenReady` and `SpecimenLoad` only ask whether `mounted_` is set. The load comes from `PullDistance`, so it depends on where `truePosition_` sits against `mountPosition_`. In Strip and Pullout modes that means stepping back past the peak and then forward again replays the same load curve. A real strip or pullout specimen is destroyed once it has been pulled, so this is wrong. I'll add a flag, `spent_`, and set it in `Step` when direction is negative, the mode is Strip or Pullout, a specimen is mounted, and `truePosition_` is still above `mountPosition_`, meaning the specimen has actually been pulled. `MountSpecimen` clears it. Then both `SpecimenReady` and `SpecimenLoad` treat a spent specimen as absent.

I'm not marking it spent in Tensile mode, since tensile behaviour goes through the existing slip logic. I'm checking before the position update so the test uses the position before the step. A backward step while still at or below the mount position leaves the specimen usable. The flag also needs declaring in the header, and any other constructor or reset path probably needs a look. A test should show that pull, reverse, pull yields zero load and not-ready in Strip and Pullout, and that remounting restores normal behaviour.